When the phone quits while a call it just answered is still waiting for its ACK, shutdown doesn't end cleanly. libre keeps the unacknowledged session, and its 200 retransmissions can outlast our event loop. Stopping the client should still finish promptly and without warnings, with everything held on libre freed before the client's thread ends.

Today releaseAll derefs m_sessionSocket early, before closing the sip stack. That only drops our reference. A session libre keeps on its own, like an answered INVITE whose 200 is awaiting an ACK, stays alive and keeps a hold on the stack. The graceful sip_close then waits on transactions that can last up to 32 s, longer than the loop runs. So the session socket must not be released first. I'll do a first sip_close to cut what's pending, then sipsess_close_all(m_sessionSocket) to end the remaining sessions. Ending them sends something (a BYE), so a second sip_close has to follow to deal with that. The socket deref moves after the m_sip block, beside m_tls and m_dnsc. Simply dropping the socket sooner can't work, because libre holds the sessions itself.

The exit handler may run inside sip_close and hand the stack back. The m_sipOwned handling stays as it is, so only a reference we hold is given up. I'll probably want to check that calling sipsess_close_all and sip_close again after that first close is harmless. The test has the far end withhold the ACK, answers an incoming INVITE, waits for the 200, then stops, resets and joins the client. It should assert that no warnings are logged and record how long stopping took.